In CImportHelper::GetTarnData, the choice between reusing the staging table read on the transaction's connection and reading the table again is coded inline. Any other caller that needs staging sets would have to copy that rule. The rule should live with StagingSets, so that every caller decides the same way.

Today GetTarnData fetches StagingConnection() and checks three things: m_stagingRead is set, the connection is non-null, and m_stagingRead->connection equals it. If all hold, it builds StagingSets from the earlier read, because the open transaction has held the database and the schema cannot have changed. Otherwise it builds StagingSets from m_settings.table, the id columns, the writes and the connection, which reads the table again. The rule and its justification belong to StagingSets, not to the import helper. I want one static factory on StagingSets that takes the table name, a possibly null read, the id columns, the writes and the connection, and returns a unique_ptr.

A pointer for the read keeps "no read" expressible, and the caller passes m_stagingRead.get(). A null connection still falls through to the name-based constructor, exactly as now. Errors surface the same way because the same constructors run. The caller still resets m_stagingRead afterwards. A test should pin down both paths. A read on the same connection is reused without being read again. A null read, a different connection or a null connection leads to a fresh read.